Today the usage-statistics frame accumulator gives no picture of how delivery is going. Nobody can tell how many frames were stored, sent, retried, dropped after MaxSendFailures, cut by MaxQueuedFrames, discarded while off, or carried through the transient file. Nobody can tell how long the oldest frame has waited or when the service last took one. We want a periodic summary in the log while the numbers change, and one at stop. We want a warning when the service has refused every frame for an hour while frames wait, and a note when it recovers. Optionally, when "DeliveryStatusCfgPath" is set, a status node at that path in the configuration store.

The accumulator moves frames through several places. StoreFrame pushes them onto m_queue, or returns at once when disabled. EnforceQueueBound erases the oldest beyond m_maxQueuedFrames and bumps m_droppedByBound. SendOrRetain sends a frame, keeps it for a retry, or gives it up once ReadFailureCounter reaches m_maxSendFailures. Restore paths in the constructor and in OpenOwnJournal insert file or journal frames into the queue. Stop writes what is left through the journal or to the file. None of these outcomes is counted anywhere an operator can see. m_droppedByBound only feeds LogDroppedFrames.

I keep the bookkeeping out of this already large class in a separate CDeliveryHealth. It owns the counters, the hourly and per-minute timing, the WARN/INFO transitions and the status node. The accumulator only signals events. Stored goes in StoreFrame, DiscardedWhileOff in the disabled branch, DroppedByQueueLimit(excess) in EnforceQueueBound, DroppedAfterFailures in SendOrRetain, and Sent or SendFailed after SendFrame, with the time. Restored is reported in both restore paths, and Written at Stop only when m_storeFailed is false and a storage path is configured. For that I split Stop's tail into StoreAtStop, so that it sets m_storeFailed and returns before the counting. The health object is built in the constructor right after ReadSettings, because it needs m_statusPath, which ReadSettings now reads from "DeliveryStatusCfgPath". The status writer is a lambda over WriteStatusNode, which uses the config server the subscription helpers already hand out.

The oldest waiting frame's age is the awkward part. The queue holds only DXNodePtr, so I keep a CArrivalLog under the queue lock. It pairs each frame with the steady-clock time it arrived, holding the frame itself so a reused address can never match a freed frame. Frames leave the lists in arrival order, so a lookup of the oldest waiting frame drops every entry before it. Kept retries in m_pending are older than anything in m_queue, so Figures takes m_pending.front() first, then m_queue.front(). Restored frames have no real arrival time and get now. Frames adopted through Adopt are prepended, since they sit ahead of ours in the merged queue. Figures takes m_sendLock then m_queueLock. That order must match what the worker uses, which still needs a look.

Reporting runs on the worker: after each cycle, unless stopping, WorkerLoop calls ReportHealth(false). WaitForNextCycle also folds NextReportDue into its deadline, so a quiet accumulator still wakes for the hourly line and the status minute. Stop calls ReportHealth(true) after the final store, and the handover path does the same once it marks itself stopped, so every instance leaves a last summary. ReportHealth is noexcept and swallows failures, because a log line or a store write must never disturb delivery.

Edge cases to watch: frames discarded while disabled must not also count as stored, hence the split early return. A null frame counts as neither. Stop must not report Written when the path is empty or the store failed. The WARN condition needs frames actually waiting, not just failed sends. The arrival log stays consistent when the queue bound erases from the front, because lookups simply skip stale entries. If an Append runs out of memory, the age is unknown until the log drains.

A test should pin down each counter against a scripted run. That run should cover sends failing until MaxSendFailures, a small MaxQueuedFrames, disabling, and a restart that restores and writes. It should check that the oldest age reflects the first frame still waiting, including after a handover. It should also check the WARN after a full period of refusals with frames waiting and the INFO on recovery, the final report at stop, and the status node's attributes at the configured path. TestDeliveryHealthPeriodSec shortens the hour, and with it the minute, so this runs quickly.